Appending a post's lines to the wall is coded more than once. The mailer's packet merge and the outgoing-copy writer each encode the lines, write them after the existing text, and work out the header's first and last line numbers themselves. The two copies already differ: only the outgoing one rejects line numbers beyond the 16-bit range. This makes it easy for the places that write posts to drift apart. One shared way of appending post text and headers is wanted, so every writer numbers lines the same way and checks the same limits, with merged packets still storing their dupe fingerprints.

Today PostAppender in the mailer holds a DenyAllScope, opens the message text, header and Dupe.Dat files shared, and keeps its own line counter, seeded from the text file's record count. Append encodes each PostLine into a byte buffer, writes it at the current count, sets firstLine to the old count plus one and lastLine to the new count, then appends the header and the fingerprint. WriteOutgoingCopies does the same encoding and numbering on the outgoing text file, and it also throws RunTimeError 201 when the last line passes the int16 maximum. These two should be one piece of code in store that both callers use.

I'll add a store-level post writer that owns the text and header files, probably with the deny-all scope, and tracks the line count. A free function will append encoded lines to an already open text file and return the first and last line numbers as a pair. The outgoing path keeps its own open files, so it calls the free function with lines.first(count). The mailer's appender keeps only Dupe.Dat and delegates the rest. Fits now asks the writer for its LineCount, so the writer must advance that count on every append, or a second post in the same packet would be checked against a stale total. The 1-based numbering and the int16 range check belong in the shared function, so the mailer now gets the same guard the outgoing path had, beside its own Fits test against kMaxRecordNumber. In the same pass, the duplicated key-choice loops in the door kit and local forms move into a shared helper, and StreamConsole::ReadKey uses a shared line-to-key helper.

Tests should pin down several things. Two posts appended in one packet get contiguous, 1-based line ranges that start after any existing text. One header and one dupe record are written for each post. Fits reflects the lines already appended. An outgoing append that passes the int16 range still fails with error 201.